The shell currently pushes every call answer and every channel message into the page on its own, each as a separate script evaluation. A busy page pays one evaluation per item. Answer JSON is spliced into script source, so the engine parses it as code. Instead, the page should fetch, over the shell's own command scheme, everything that is pending for it in a single hand-over, in the original order. Each text should arrive exactly as sent. Items that belong to a page that has since been replaced must still be dropped.

Today `Outbox::drain` swaps out the queue and calls `evaluate_` once for each item whose page number matches the current page. An answer is a string built by `answer_script`, "window.__QUORVEL_IPC__.answer(id,ok,json);", which the window evaluates as JavaScript. A channel message travels as a `GVariant` dictionary built by `message_arguments`, holding channel, sequence, base, steps and text, and becomes the arguments of a page-side function. So each item is its own crossing into the page, and answer JSON gets parsed as script source.

I want the outbox to hand over whole batches instead. `Evaluate` becomes `Deliver`, which takes a `std::vector<PageItem>`. `drain` returns early when nothing is attached, collects only the current page's items in queue order, and calls `deliver_` only when there is something to give. `PageItem` stops being a raw script string. It becomes a variant of a structured answer (id, ok, json) and `ChannelMessage`, so no script text is built on this side at all. `Responder::State::answer` posts that answer and passes the JSON through `valid_utf8`, because every text in a batch has to be valid UTF-8.

The page reads a batch as the body of a standing request, so it needs a text encoding. A JSON array of items would force the page to parse the envelope and then parse each payload again. I'd rather give each item a short ASCII header line, "a id ok length" for an answer or "m channel sequence base steps-length text-length" for a message. The raw texts follow directly after the header. The page can then cut them out with substring calls and parse only the answer JSON, once.

The lengths must be in UTF-16 units, because that is how the page's strings index. I'll use the `utf16_length` helper this file probably already has next to `ascii_head`. The steps are counted with `size()`, which is only correct while steps stay ASCII. They look like digits and commas, but that deserves a check. Surrogate pairs are the edge case to get right: an emoji counts as two units.

Other pieces move with this. `answer_script` and `message_arguments` go away, along with the `GVariant` forward declaration and the message-function text in the header. The header gains the call and next URIs under the existing `ipc_scheme`, so both directions use the road the content-security policy already names. In the window, the attached callback no longer evaluates scripts. It feeds the window's standing request. That pending state (`road`) has to be cleared when the view is destroyed and when a new load commits, alongside `next_page`. Otherwise a reply could go to a request from the previous page. The page-side script must also change to post calls to the call URI, keep one request open at the next URI, and parse this format. I still need to look at that script.

The tests should pin the exact batch text for mixed items. One case should hold an answer whose JSON contains an emoji, then a message with "é漢", then a refusal, so the UTF-16 counts are checked against real non-ASCII text. The existing tests need adapting to the vector callback. A message's text must still arrive unchanged, with the first message whole (base 0). Sends from many threads must arrive in each sender's order. A responder must answer exactly once, and answers for an old page must be dropped.